The length-selection step inside FuzzyIndex::fuzzy is written inline in a function template. It picks which source lengths could reach the minimum score for a query of n code points and orders them nearest-to-n first. That logic depends on nothing templated, so it is compiled once per instantiation. It also cannot be read, reused or tested apart from the full search. I want it as a standalone, non-template piece with exactly the same filtering and ordering, so that fuzzy search results and their order stay as they are today.

Today FuzzyIndex::fuzzy walks m_lengthStart to find each length m that has sources. That means lengthStart[m] is less than lengthStart[m + 1]. It keeps m when the distance between n and m is within MaxDistance(max(n, m), minScore). Then it stable-sorts the kept lengths by that distance. The same `apart` lambda is used for the sort and again later in the function. None of this touches the template parameter C or the classes argument. Only the start-index vector, n and minScore go in, which makes it a natural free function next to MaxDistance in the anonymous-scope helpers.

I'll move the loop and the sort into a helper that takes the start vector by const reference and returns the lengths by value. fuzzy then holds the result as a const vector. I'm keeping the local `apart` lambda in fuzzy, because the code further down still uses it. That leaves the lambda defined twice: once in the helper, once in fuzzy. I accept that so fuzzy's later code stays untouched.

The tie order must not change. The stable sort keeps lengths that are equally far from n in ascending m order, since they are pushed in ascending order. A plain sort could reorder ties, and that could shift which sources fill `most` first. Edge cases worth a test are n = 0, a lengthStart with a single entry (no lengths at all), and lengths with no sources, which must be skipped. A symmetric case also matters, where lengths n − d and n + d are both kept; the smaller one must come first. A test comparing fuzzy output before and after on a mixed-length index should show identical matches.